Running a script in an existing database can stall with no word while another program holds that database. Worse, the stall can come when the run already holds its turn at odbc.ini, so other runs are blocked behind it. The operator should see that the run is waiting for another program, and be able to give the wait up.

Failure reports also need fixing. When the tool blames something that is not really the script's fault, such as a check the run adds itself, the report should name the true cause. It should still keep the engine's hints on what the error tends to mean.

The engine interface has no way to ask the caller whether to keep waiting. When copyExistingDatabase or keepNewDatabase has to wait for another program's lock, the engine can neither say so nor be told to stop. keepNewDatabase also runs after the run has taken its turn at odbc.ini, so any wait there happens while that turn is held. For failures, failureHint only receives the error text and returns extra lines. The caller simply joins toolFailure(...) and the hint. An engine therefore cannot correct a message that points at the wrong cause. An example is the SQLite engine's open-transaction check, which is sent a few lines after the script ends, so an error there would probably look like an error in the script.

I am adding a KeepWaiting callback of type std::function taking a description. The caller installs it once through waitWith, right after forRequest, and it forwards to m_messages.keepWaiting with Waiting::ForDatabase. This keeps the engine free of the message classes. An unset callback must still work, so engines check m_keepWaiting before using it.

A new virtual, prepareToKeep, lets the engine take the lock before the turn at odbc.ini. It is a no-op by default, since only the SQLite copy needs it. The caller calls it only when createDb is set, inside a WaitEnd. I am also replacing failureHint with scriptFailure(scriptPath, toolText), which returns the whole text. The default returns toolText unchanged, so engines without special handling behave as before. PostgresEngine keeps its two hints by appending them to the text. Both raise sites in runScript need updating.

Tests should cover several cases:
- A lock held by another process produces the waiting message.
- Answering false ends the wait.
- The odbc.ini turn is not taken while the wait is on.
- The default scriptFailure returns the tool text unchanged.
- The Postgres hints read exactly as before.